In the multi-page layout editors, Ctrl+PageDown and Ctrl+PageUp should turn the pages the way they do in a tab widget. Today that is probably unreliable while the cursor sits in a field, because some field kinds, such as multi-line memos, can swallow the keys. Users filling a certificate with the keyboard should be able to step through every page in either direction, wrapping from the last page to the first, from whatever field they are in.

The editors keep their pages in a QTabWidget. Whether Ctrl+Page keys turn those pages depends on which widget has focus. A plain QTabWidget handles the shortcut only when the event reaches it. A text field that treats PageDown as its own key, like a memo or a line edit, probably keeps it. That means the behaviour changes with the field kind, and the round trip from the last page back to the first is not promised anywhere. I want the editor to handle Ctrl+PageDown and Ctrl+PageUp itself, before any field sees them, and to move the current index modulo the page count.

The check belongs beside the other layout-editor tests. It should go through every editor that actually has a page control, skip single-page ones, and assert at the end that at least one multi-page editor was tested so the test can never pass without doing anything. For each editor I show it and wait until the window is active, or the focus will not stick. Then I focus its first field and press Ctrl+PageDown once per page. I expect the current index to be i modulo count after each press, which pins the wrap back to page 0. One Ctrl+PageUp from page 0 must then land on the last page.

Each keystroke goes to whatever QApplication::focusWidget() is at that moment, not to the first field. Turning the page can hide the focused field and move focus somewhere else, and the keys still have to work from there. The test relies on the editor exposing its page control and first field. If those accessors are missing, they need adding.